A first start against a house has no natural end. To learn the whole network I have to pick a --seconds value by guesswork: too short and devices are left unidentified or their link tables unread, too long and time is wasted. Nothing tells me afterwards whether the job finished.

I want a --until-idle switch. It should run until every powered device is identified and its link table read, then stop and print a run summary. The summary should say whether the network settled in time, and the exit status should reflect that. Scripts and CI can then rely on one complete, self-ending learning run.

Today `Session::RunLoop` ticks until the stop flag is set or `LimitReached()` says so. `LimitReached()` only counts when `secondsLimit` is above zero. A run therefore ends on a signal, on the seconds limit, or when a requested link command completes. Nothing in the loop asks whether the engine has finished its work, and nothing reports what was learned. The option table has no such switch either.

The natural place for the check is right after `Tick()` in the loop, next to the existing link-command check. When `untilIdle` is set and `NetworkSettled(*ctx_)` holds, I record `settled_` and break. A separate phase or a callback out of the engine would be more complex and no better. After the loop, a `RunSummary(*ctx_)` text is printed. I append one run-time line to it, in tenths of a second, naming virtual or real time and ending in "settled" or "stopped before the network settled". A run that did not settle returns status 1.

A virtual run with `secondsLimit` 0 and a network that never settles would spin forever. So `LimitReached()` falls back to `kUntilIdleVirtualSeconds` only when the limit is 0, `untilIdle` is on, and the clock is virtual. A real-time run keeps no implicit cap, because the user can interrupt it. An explicit `--seconds` always wins.

The edge cases come from the example house. Sleeper devices are asleep the whole run. Settling must not wait on their engine version or links, and the test skips those checks for them while still expecting category, subcategory and firmware. The pantry light is named only by the kitchen ceiling's links. The database therefore also holds records that are not in use, waiting for discovery. That is why the test needs a helper that finds the in-use record for an id rather than trusting whatever `FindDevice` returns first. The pantry must end as a responder in `kDiscoveryGroup`. It may get there through polling or through the device linking itself after refusing an unlinked modem; either route is acceptable.

Argument parsing gets two cases. `--virtual-time --until-idle` is accepted. `--until-idle=1` is rejected with "takes no value", because the option is declared as a switch. The option row and its help text belong in the options file. The benchmark's bounds and the house-database test need to follow the new discovered records as well.

The tests should capture output in a `std::tmpfile()` and read it back whole. The main test runs the house with limit 0 and checks that it settles: exit 0, `settled()` true, elapsed virtual time under `kUntilIdleVirtualSeconds * 1000`. Every simulated device must be in use with matching identity, and every one that is not a sleeper must also have a matching engine version, a nonzero `timeLinksRead`, and as many stored links in use as the device holds. The last "Run summary" block must contain the group 251 line with one member, "outstanding    0 powered devices", and "s of virtual time, settled". A second test caps the run at 30 seconds. It expects status 1, `settled()` false, and the text "30.0 s of virtual time, stopped before the network settled".